In the flight group goal dialogs, every key typed into a number box or a goal string box becomes its own undo step. Typing "25" into the points box takes two undos to reverse, and the goal string boxes behave the same way. These edits are also not tied to the flight group they change. Keys typed one after another into one box should undo as one step. In the XvT goals form, which shows one goal at a time, keys should fold only while the same goal is shown. This should match how typing already undoes in the other mission editing forms.

Today the typed-value handlers in these dialogs all end in a plain edit. TieGoalsDialog::OnPointsTyped and XvtGoalsDialog's OnPointsTyped and OnNumberTyped call storeByte(offset, stored), which takes editor_.edit(). GoalStringsDialog::OnTextTyped takes editor_.edit() directly before storeInto. That edit knows nothing about which box the key came from or which record it touched. So each keystroke opens a new undo step, and undo has no flight group to return to.

The base FlightGroupDialog is gaining recordEdit() and recordTyping(box, item), and storeByte takes an optional typedInto box. Those helpers give an edit scoped to EditedRecord::flightGroup(index_, item). The work here is to route every typed value through the typing form with the right box and the right item. The NumberBox::typed signal only carries the byte, so the connections have to become lambdas that capture the sending box. That covers the local points box and each unknown box in the XvT dialog, while the Tie dialog's lambda captures only this and its handler passes the points_ member. An alternative is to look up sender() inside the slots. I prefer capturing the pointer in the connection because it is explicit and matches what OrdersDialog::MakeBox does.

The item argument matters for XvT. Its goals form reuses the same boxes for whichever goal goal_ selects. If the item were left at -1, typing into the points box for one goal, switching goals, and typing again would fold both into one step and undo them together. So XvtGoalsDialog gets a small StoreTyped(offset, stored, box) helper. It fetches recordByte, takes recordTyping(box, goal_) and writes the byte. I'm not extending storeByte with an item parameter for one caller. GoalStringsDialog likewise passes goal_ along with textBox(k). The Tie dialog passes only points_ through storeByte. Its goals are probably one fixed set per flight group, so no item is needed, but that deserves a look. Edits that are not typing, such as list choices and OnGoalListClick, keep calling storeByte without a box. They still take a discrete edit, which should now also carry the flight group record.

I also need to watch the guards. StoreTyped does not itself check mayWrite(), so both callers must keep their early return on !mayWrite() or offset == kNone, which they already do. The XvT points share a byte with the time limit, so ShowGoalTime() must still run after the store. Its output is unaffected by grouping. A null recordByte must return before any edit is opened, so an impossible write leaves no empty undo step.

The rest of the changes in this group follow the same pattern elsewhere. The global goals dialogs pass EditedRecord::globalGoal with team and goal, and OrdersDialog keys typing by set_. I should check that the header declarations for OnPointsTyped, OnNumberTyped and the new StoreTyped match the new signatures. I also need to confirm that GoalStringsDialog derives from FlightGroupDialog, since it now calls recordTyping.

Tests should cover several cases. Two digits typed into the Tie points box should undo in one step back to the prior value. Typing into two different XvT unknown boxes should give two steps. Typing into the XvT points box, switching goal, and typing again should give two steps, with each undo restoring its own goal's byte. Typing in a goal string box should fold per goal. A list choice between two typing bursts in the same box should still break the fold, assuming the editor ends a typing run on any other edit; that needs confirming. After an undo, the dialog should still show the edited flight group.